The contacts program treats SIM card entries (records with property 0x103 set) like the phone's own contacts. They turn up in the list and can be edited. Importing a vCard exported from a SIM contact should give the phone's own contact. Users should be able to hide SIM entries, and an attempt to edit one should be refused with a warning.

The Contact class compares every value except the record identity: the object identifier, the record identifier value and the platform flag 0x102. It writes new records with SaveToRecord and updates with SaveChangesToRecord, where an empty value is written as a delete. A new SIM mark, 0x103, is only meaningful for the store's record. It must not make two contacts unequal, or a vCard round trip of a SIM contact would fail Equals even though its values match. So I add the mark to the identity that Equals leaves out and update that comment.

For writing, SaveToRecord sets 0x103 = 1 for a SIM contact. A copy meant for the phone's memory, such as the duplicate command, has to clear the flag first. SaveChangesToRecord must not touch the mark. If an update wrote it as a delete, an edit of a phone contact would strip a stored mark, so the stored value stays. The test should pin down that a vCard of a SIM contact imports with IsFromSim false and is still Equals to the original. The duplicate path probably needs a look so it clears the mark.